A chat log should hold one message per line. Today, when a received message contains line breaks, they are written into the log as they are. The text can then start lines that look like separate, timestamped entries from someone else. Every line break inside a message should become a space, so each message stays on exactly one log line.

Right now FormatLogLine adds the optional time prefix, then the UTF-8 of the text unchanged, then CR LF. Any CR or LF in the text therefore splits the entry. A sender can type something like "a\r\n[03:08 PM]: Eve: b" and get what looks like a forged entry. Filtering CR and LF alone is not enough. Viewers also break lines at vertical tab, form feed, NEL (0x85) and the Unicode line and paragraph separators, so I'll treat all seven as breaks and replace each with a space. I'll replace the characters rather than strip them, so nothing runs together. A CR LF pair counts as one break and gives one space, written at the LF. A lone CR, a CR at the very end and LF CR each give a space per character. Tab is not a break and stays as it is.

The tests should pin down several cases. The injection example should come out as one line. Mixed breaks should give "a b c  d", and "\r\n\r\n" should give two spaces. A trailing CR should become a space, each of the five other characters should become a space, and a tab should pass through unchanged. In every case the line should end with a single CR LF.